Sponge schematic reading has two separate copies of the block-data decoding loop. One decodes while the data streams in from the file. The other decodes data that was held whole because the sizes or palette came after it. The two have already drifted in shape and return types, and any future fix to row decoding, end-of-data checks or problem messages has to be made twice. I want a single decoding routine that serves both cases. A file must give the same cells, or the same refusal message, no matter where its block data sits among its tags.

Today `DecodeWhileReading` decodes the block data as it comes off `nbt_`. It keeps a buffer of a 64 KiB block plus a row's worst-case varints (five bytes per cell) and tops it up whenever fewer than `rowMostBytes` bytes are held. It decodes one row at a time with `DecodeRow`. On a short row it stores `BlockDataProblem` in `blocks.cellsProblem` and skips the rest of the data. The second copy, the free `DecodeCells`, runs the same row loop over `blocks.data` held whole and returns a `std::variant<Building, std::string>`. Both build the same two problem strings and use the same `cells` count. They differ only in where the bytes come from and how the outcome is reported.

The need is to remove that duplication. The only real variable between the two is the byte source, so I'll write one decoder that is parameterised by a reader. It takes a `std::function` that fills exactly `size` bytes and returns false if it can't. The decoder returns an optional result. Nothing means the read failed. Otherwise it carries either the grid or a problem string, plus how many bytes were left unread when a problem stopped it. The streaming caller passes a lambda over `nbt_.ReadExact`, copies cells and problem into `blocks`, and then calls `nbt_.SkipBytes(unread)`. That keeps the rule that the file is still read to its end. The held-whole caller in `MakeGrid` passes a lambda that `memcpy`s from `blocks.data` and advances an offset. That reader never fails, so the optional is always engaged there, and the unread count is ignored.

I considered going the other way: collect the streamed data whole and feed the existing pointer-based decoder. That would undo the point of streaming, which is never holding more than a block and a row of the data. Another option is a pointer-range decoder with the streaming side feeding it chunks. But the refill-before-each-row logic would then still live on the streaming side, and it is the part most worth sharing. The callback costs a `memcpy` through the bounded buffer on the held path, and I accept that for one loop.

Buffer sizing needs care. In the held path, `count` can be far below 64 KiB, so the buffer should be `min(kBlockBytes + rowMostBytes, count)` and not the full block. When `count` is zero the buffer is empty, no read happens because `left` is zero, and the first row decodes nothing, which gives the usual short-data problem. Each `more` is bounded by both the remaining buffer space and `left`, so the held reader never reads past `dataBytes`. The trailing check stays "held or left bytes remain" and produces the "more than the … cells" message, and both callers now get it word for word the same.

Beyond the moved code, I'll swap `<variant>` for `<functional>` now that the variant return is gone. I'll also correct the `PaletteCodes::pairs` comment, which names `kMissingPair` where the constant is `kMissing`. It's worth checking that no other caller used the old free `DecodeCells` signature.

Tests should decode the same block data twice, once with the data after sizes and palette and once before them, and assert identical cells. They should do the same for identical refusal text with data that is too short, too long, or names an index the palette lacks. Other cases to cover are a row whose varints straddle the 64 KiB refill boundary, data smaller than one block, and a stream with a fault in the middle, where the reader must still land at the file's end.